The window-system interface that the portable core talks to also answers questions about files and the program itself: path style, whether two paths name the same file, the system's short path form, and the program's directory. These are operating-system questions, not window questions. They should be asked separately from the window so the core and its tests can supply them independently of the window backend. The Qt window should also be able to take one from outside.

Right now Platform mixes two jobs. Alongside text, dialogs, painting and starting processes, it declares Style, SameFile, SystemShortPath and ProgramDirectory. Qt and Win32 implement all of them in their Window classes, and FakePlatform stubs them with its style field, same_files, system_short, program_directory and the recorded same_file_questions. None of these four concerns the window or its event thread. Keeping them on Platform means a test that wants different file-system answers has to build a whole fake window, and the Qt window cannot be pointed at another system. I plan to move the four methods to their own System interface in app/system.h and leave Platform holding only the window and what happens on its thread. I will update Platform's comment to say so and point file questions at System.

FrmIPS will need a System reference next to the Platform one. Win32's Window owns a System member and passes both in. Qt's Window gets a second constructor that takes a System which must outlive it, and otherwise asks its own member. Member order matters: own_system_ has to be declared before form_ so it is constructed first. In the fakes, FakeSystem takes over the file fields, and the same_file_questions record should probably move with it. Tests should still check that SameFile is asked only about real names, now through the fake system, and that Style drives path handling from the System side.